The question editor names recorded clips after the category, but it still treats category names as Windows-1252 bytes. Now that the bank holds UTF-8 text of any script, non-Latin names come out wrong. Bytes of multi-byte characters are taken for control characters and turned into "_", or cut in half when a long name is shortened. Clip names should keep every character of any script. Only "/" and the control characters should become "_", and a long name should be shortened only between whole characters, within 255 bytes.

Right now clipNaamDeel walks the name byte by byte. It replaces bytes below 0x20, "/", 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In UTF-8 those high bytes are continuation bytes, so Cyrillic or Greek names get mangled. clipPad counts each byte with utf8Bytes, which guesses the size of a Windows-1252 byte once converted to UTF-8. For text that is already UTF-8 this overcounts, and it can also cut inside a character. The cause is that both functions assume one byte is one character.

I will step through the name one character at a time, using the existing utf8Lengte from ansi.h. A byte that starts no valid character counts as one byte. A whole character is replaced only if it is "/", U+0000..U+001F, or U+007F..U+009F; in UTF-8, U+0080..U+009F is C2 followed by a byte below A0. A stray byte of 0x80 or higher becomes "_", so invalid bytes never reach the file name. In clipPad the cut then counts plain bytes, since the text is already UTF-8, and it stops at a character boundary.

The edge cases are a leading "." after replacement and a name that is only invalid bytes. Tests should pin down that mixed scripts pass through unchanged, that C2 80..C2 9F map to "_", and that a long name of 2- or 3-byte characters stays within 255 bytes and never ends mid-character. The header comments need updating to say UTF-8.